Two things go wrong with the ○/× mark and with rows that have moved on to different problems. If the window is drawn again while the mark is showing, for example after a resize or F11, the mark should still be there: the red ○ for a right answer, with the drill still holding until the second has changed twice. Checks made while a mark shows must be queued and then carried out for the right row and problem, even when rows are at different problems. Finishing must keep or close every row whatever problem each one has reached.

The existing tests cover the mark holding the flow, with `holding()` true, `Outcome(2, 1)` still 0 and no squares drawn until the clock's second has changed twice. They never redraw the surface during that hold. I suspect `redraw()` paints from the rows' plain state and forgets the mark, so a resize or F11 wipes it. The test I want clears `canvas.printed`, calls `redraw()` mid-hold and expects the last print to be `texts::kRight` in `kRed`, with `holding()` still true afterwards, so that redrawing does not end the hold either. Getting that to pass probably means `redraw` has to ask the flow whether a mark is showing and draw it over the rows.

The queued-check test only ever had rows at the same problem index and checked them in row order. That hides any mix-up between a row number and a problem number in how queued checks are stored or replayed. I now answer row 1 right first, which should move it on to its second problem, and queue `check(2)` before `check(1)`. After `settle()` both `outcomeOf(2, 1)` and `outcomeOf(1, 2)` must be `RightAtOnce`. If the queue records the problem index when a check is pressed, or replays checks in the wrong order, one of those assertions will fail.

The finishing test only opened rows 1 and 2. I open rows 1 through 3 and answer row 3 right, so that one row is on a later problem when "no" keeps everything and "yes" closes every row. The closing logic may look rows up by problem instead of by row; whether it does still needs checking in the flow code.